When a scene object's shader program fails to compile, is missing a stage file, or is still compiling, saving the workspace drops the constant, buffer-member, texture and sampler values the object remembers. Those values should survive save and reload even when the current program has no matching binding. Otherwise users lose their tuned values just by saving at the wrong moment.

The loader reads each "constants" entry and each member of every "constantBuffers" entry into a RememberedConstant. It keys them by the name's hash and throws the name away. The buffer's own name goes the same way once its hash has indexed rememberedBufferConstants. The saver can write remembered bindings only under the names the records carry. Without the strings it cannot turn a remembered record back into a JSON key. So a load followed by a save while the program is broken writes nothing for those values.

The fix is for the loader to keep the names. I store the HashedString on the record itself as remembered.name, and add rememberedBufferNames keyed by buffer hash, filled with try_emplace. I compute the hash once from the stored name. The alternative, reversing hashes, is not possible.

Other places that write remembered records, such as the UI copy path and test fixtures, need to fill the name too. Records without a name are skipped on save.

A test should load a workspace, break the program, save, and check that constants, buffer members and their buffer names all round-trip.